Each of our benchmark executables repeats the same start-up in its own main. That start-up initialises Google Benchmark, points XDG config and data at a throwaway temporary directory, creates the Qt core application and installs a Defaults store there, so that runs never touch the user's files. The copies are already drifting apart in small ways. I want one shared start-up that every benchmark uses, with room for a benchmark to set up its own fixture, so that fixes land once.

Today this file's main does everything itself. It calls benchmark::Initialize and bails out on unrecognised arguments. It makes a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and constructs QCoreApplication and a Defaults store under config/Mivaro. Then it builds a World, installs its virtual time and publishes the global `world` pointer. It runs the benchmarks and tears down in reverse order. The two station/radio benchmark mains carry the same block minus the World. I'm moving the common part into a runBenchmarks(argc, argv, setUp) helper. The World is the only thing here that doesn't fit the shared pattern, so the helper takes an optional callback that returns a shared_ptr<void>. That handle keeps whatever fixture a benchmark needs alive, without the helper knowing its type. The other mains simply pass nothing. A template or a virtual fixture base would also work, but a type-erased shared_ptr keeps the header trivial.

Ordering matters. The fixture must be created after QCoreApplication and Defaults exist, and it must be destroyed before Defaults::setStandard(nullptr). So the helper scopes the fixture around RunSpecifiedBenchmarks and Shutdown. One thing shifts: the old code cleared `world` to nullptr before destroying World, and now `world` is left dangling briefly after the fixture dies. Nothing should read it by then, but that is worth a look. To check the refactor, I'd run each benchmark binary with a short filter and confirm it exits 0, and that a bad flag still returns 1.